In the main window, layers cannot be reordered by dragging them in the layer tree, and objects cannot be dragged from the object list onto another layer. Users have to use other commands to do this. A layer should take the place of the layer it is dropped on. An object dropped on a layer should move to that layer and be unselected. The image's root node should accept nothing. Any real move should mark the image as modified.

Right now the command object handles the shell tree and list, popups and tool buttons. Its eventFilter only watches the form for StatusTip events. The layer tree and the object list have no drag handling. I'll add start-drag, drag-over and drag-drop entry points, in Delphi-style names to match the rest of the class. At drag start I record the layer or object being carried in draggedLayer_ or draggedObject_, and I clear it when the drag ends. I also keep a QPoint for the press on the object list, probably to tell a press apart from a real drag start. Wiring happens in a new BindLayerDragging that the constructor calls. The eventFilter then sends every watched object other than the form to LayerDragEvent, so Qt's drag events come through the same filter. Doing the logic in plain methods rather than only in event handlers means tests can call them directly.

The cases to handle: a drag over the tree accepts a source that is the tree itself or the object list's ReportView, onto a layer node, and nothing onto RootNode or from foreign widgets like the shell list. The list only takes drops from its own ReportView. Dropping on the root does nothing and leaves Modified false. Dropping a layer on another swaps their indices. An object dropped on a layer leaves its old layer, keeps its name, ends up with State 0, and marks the raster modified. Tests should cover each of these cases.